The `wire` command reads its numbers differently from the program's entry windows. `--area` and `--max-diameter` accept anything that scans as a floating-point number, so signs, exponents and hexadecimal text all get through, even though a window field would refuse them.

`--gage` has a similar gap. A gage containing a stray character is not reported as a bad character; it falls through to a generic "Invalid Wire Size" message.

The command line should refuse the same texts the windows refuse, with the windows' "DATA ENTRY ERROR: INVALID CHARACTER" wording, so both entry paths agree on what counts as valid input.

Right now `--area` and `--max-diameter` are checked by a local validator, `kFiniteNumber`. It runs `sscanf` with `%lf`, requires only trailing blanks, and rejects only non-finite values and magnitudes above `FLT_MAX`. That means "-5", "1e3" and "0x10" all pass, though none of them could be typed into a window field. `--gage` goes straight to `parseGage` and then the wire table lookup. Any failure there, including junk characters, ends up as the "Invalid Wire Size" message box under "DATA ENTRY ERROR".

For the two numeric options, a CLI-wide helper, `addNumberOption`, now exists. It reads the text the way the windows read an entry field, using `fieldNumber` with the unsigned field characters. It refuses other text with the shared `invalidOptionText` wording while the command line is read, and it refuses a value at or beyond `FLT_MAX` with a range message. Using it replaces `kFiniteNumber` completely, so I can delete that validator, and `wire` then speaks the same language as the other commands instead of keeping its own rules. I'll also note the units on the `area` and `maxDiameter` fields, since they appear nowhere else in the struct.

The gage is harder, because its allowed characters depend on the gage system: the letters of the system's `gageName` are valid in the field. The analysis window builds that set inline in `allowedCharacters`. Copying the string into the CLI would let the two drift apart, so I'll use the shared `wireFieldCharacters(gageName)` in both places.

The system is chosen by another option, so the gage check can't run in an option callback independent of parse order. Instead it runs in `runWire`, after the system is known and before `parseGage`. On failure it writes `invalidOptionText("--gage", ...)` to stderr and sets `kExitRefused`, rather than producing the parse-time exit status 2. That is a deliberate difference from the numeric options.

There is one wrinkle: AWG gages below zero are written as -1, -2 and -3, and a minus is not a wire-field character. So `gageCharactersValid` trims the text and strips a single leading minus before checking the rest with `holdsOnly`. A bare "-" leaves an empty remainder, which passes the character check, and then `parseGage` rejects it as "Invalid Wire Size". That seems the right split: the character check is about characters, and the lookup is about size. Once the character check is in place, the old remark on `parseGage` that "nothing may follow the number but the gage name" no longer describes its job, so I'll shorten that comment.

Tests should pin down the following:
- `--area 1e3`, `--area -5` and `--max-diameter 0x1` are refused with the "INVALID CHARACTER in --area" text (or the `--max-diameter` equivalent) at parse time.
- `--area` written as forty digits is refused as beyond the range of the program.
- A plain decimal with blanks is accepted.
- `--gage 12x` gives the INVALID CHARACTER text and `kExitRefused`, not the wire-size message.
- `--gage -2`, `--gage 0000` and a gage followed by its system name are still found.
- A metric gage containing the metric system's name letters is accepted.
- A valid-looking but unknown gage still yields "Invalid Wire Size".